Every locally implemented entry point in the client repeats the same preamble and epilogue. Each one opens a logged call with its name and arguments and returns early if the injected failure fires. It rejects null arguments with an invalid-argument status, looks up the current store when it needs one, and passes every exit through the call's return so it gets logged. The copies drift: buffer sizes are hard-coded as 256, and the error paths differ slightly. I want these workspace-path functions written as just their real work, with logging, failure injection and argument checks handled the same way everywhere and every status they return unchanged.

Today each of ws_is_in_ws, unix_nt_access, cmd_resolve_ws_obj and cmd_lscheckout_get_list builds a CallLog::Call with its name and stringified arguments. If call.Failed() it returns call.Status(). It then checks its pointer arguments and returns call.Return(TBS_ST_INVALID_ARG) if one is null, and wraps every later exit in call.Return. cmd_lscheckout_get_list also fetches client_local::CurrentStore(), returns TBS_ST_FAILURE when there is none, and otherwise runs its query through store->Command. Half the text of each function is this shape, and a forgotten call.Return would silently drop a log entry.

The other files moving alongside this one show the shared helper in local/local_call.h. LocalCall takes the name, the logged arguments and a validity condition, then a body returning a status. NonNull builds that condition from the pointers, and InStore runs a lambda against the current store. I port this file onto them. Each function becomes a single return of LocalCall, and the body lambda returns plain statuses. That removes the chance of an unlogged exit, because the wrapper owns the return. The other route, keeping CallLog::Call and adding small macros, would still leave each function threading call through every branch, so I don't take it.

Behaviour has to stay put. For ws_is_in_ws the check covers both pathname and in_ws. For unix_nt_access only pathname is checked, and the ToHostPath failure stays inside the body, still giving TBS_ST_INVALID_ARG. cmd_resolve_ws_obj keeps NOT_FOUND for an absent or unreadable state and INVALID_ARG for a file that is not hijacked. For cmd_lscheckout_get_list the check covers pathname and list. The list is still cleared before the lookups, and the early returns from view_ws_lookup_pn and vob_ver_get_elem pass through unchanged. I assume InStore reports TBS_ST_FAILURE when there is no current store, as the old explicit check did. That still needs a look in the helper, since view_mfs_ioctl elsewhere keeps its own CurrentStore test before calling InStore. One ordering detail matters: the body must not touch pointers before the NonNull gate has passed. That gate appears to run after the failure check, matching the old order, which I should confirm too.

The two 256-byte arrays become client_local::repo::kNameBufferSize. I need to confirm that constant exists in vob_repo.h and is 256, or at least large enough for view tags. If not, I add it there. The includes swap calllog.h for local_call.h, and the using-declarations switch from CallLog to InStore, LocalCall and NonNull. Statement and Store are still used inside the query lambda.

Inside the lambdas I must make sure every return yields the same type. The body lambdas return TBS_ST_* values and, in cmd_lscheckout_get_list, ints from the status variables. Return-type deduction will fail if some of those are enum constants and others are int. I'll check how the constants are declared and add an explicit int return type if needed. Capturing by reference is fine because LocalCall runs the body synchronously.

Tests should pin down several things. First, each function still logs one entry with the same name and arguments. Second, an injected failure returns the injected status without running the body; for ws_is_in_ws that means *in_ws is left untouched. Third, a null pathname, in_ws or list gives TBS_ST_INVALID_ARG. The remaining cases: unix_nt_access on a missing path gives NOT_FOUND, cmd_resolve_ws_obj on a non-hijacked file gives INVALID_ARG, and cmd_lscheckout_get_list returns checkouts ordered by view and TBS_ST_FAILURE when no store is open.